Today an EEPROM dump writes its settings to the profile file one key at a time. On our own profile service each key is a separate whole-file replacement. A large file is therefore rewritten once per key, and a failure partway through leaves a mix of old and new keys. The settings of a dump should reach the file in a single step, either all of them or none. A key that cannot be written should still not keep the others out, and the dump should report the failure.

At present the dump code loops over kSettings and calls WriteProfileString for each key. In our non-Windows implementation each of those calls reads the whole file, checks access, builds one KeySetEdit and calls ReplaceFile. So every key costs a full rewrite, and an interruption between keys leaves a partial dump on disk. I will add a batch entry point. It reads the file once and applies each writable entry's edit in turn to an in-memory copy. It skips entries that fail IsWritableProfileEntry or would exceed kMaximumProfileFileSize, and then replaces the file once with a whole-file Edit. WriteProfileString becomes a one-entry batch. The Windows build just loops WritePrivateProfileStringA, since it has no single-replacement step.

The test should pin down two things. First, a batch with an unwritable middle entry returns false while the file still ends up with the other entries, including a new section. Second, for every underlying call the batch makes, injecting a failure at that call leaves the original bytes untouched. An empty batch counts as success. A batch in which nothing is writable returns false without touching the file. The test pulls in the <array> include, and <ctime> in this test is probably unused now.